Reading a message always decodes attachments into temporary files in $TMPDIR, or /tmp when that is unset or empty. A caller cannot choose where they go, for example a directory on the same filesystem as the final destination, or one with enough space. It should be possible to name that directory per message, with $TMPDIR as before when none is given. Also, when an attachment's transfer encoding is broken, the attachment is stored with no sign of it. The reader should mark such an attachment damaged, with a reason, so that whoever stores attachments can decide what to do.

Today TemporaryFileSink takes only maxBytes. Its constructor reads TMPDIR itself, falls back to "/tmp", appends a slash if needed, and hands "VelXXXXXX.tmp" to mkstemps. readAttachment builds the sink from message.maxAttachmentBytes alone. So the location is a process-wide setting, and the only way to change it per message would be to alter the environment, which affects everything else in the process. I let the caller pass a directory, which comes from a new Message field, attachmentDirectory. If its string form is empty, I keep the old TMPDIR/"/tmp" logic unchanged. The trailing-slash check and the mkstemps pattern stay as they are. That keeps default behaviour identical. The directory has to exist already; I don't create it, and the header comment on the field says so. clearHeaderFields has to keep the new field, like maxAttachmentBytes, and its comment should list it.

For damage, the part reader probably already gathers a damage text while decoding; that still needs a look. In readAttachment, after readPartBody and before the temporary file is adopted, I call markDamaged when reader.damage() is not empty. The first reason wins. assignFrom deliberately does not copy the damage, because it describes these particular bytes. Reading must never throw for a broken encoding: the file is still written and only flagged.

Tests should cover several cases. A message read with attachmentDirectory set must leave its Vel*.tmp in that directory. An empty value must still use TMPDIR, and /tmp when TMPDIR is empty. A base64 attachment with invalid characters must come back damaged with a non-empty reason, and still have a file. A clean attachment must report damaged() false.